When the connection to the X server breaks while the game is running, for example because the X server dies or another program kills the window, the process ends silently inside Xlib. The player gets no message, and a private run folder of unpacked resources can be left on disk. The game should instead end with a short message saying the display was lost, exit with a failure status, and remove its run folder if one exists.

Today Main checks only at start-up whether the display can be opened and gives a message if it cannot. After that, a lost X connection goes to Xlib's default I/O error handler, which exits the process directly. No cleanup of ours runs, so nothing is said and nothing is removed. Elsewhere the run now carries a StopGuard that knows the private run folder once unpacking has finished. So the handler I install can ask StopGuard::Current() to end for a lost display, which probably removes that folder. After that it calls EndProcessNow with kExitFailure and DisplayLostMessage(). When no guard exists, before the run or after it, the handler only ends with the message. I write the handler as a free function because Xlib's I/O error handler must not return, and it cannot reach the Main locals.

I install the watch right after the display check succeeds, not earlier, because until then there is no connection to lose. I tie it to a small RAII object so that Xlib's own handler is put back however Main returns, including through early returns. Copying is deleted so the watch is restored only once. The window-destroyed-by-another-program case is separate and belongs to ScreenDisplay and GameSession. A test should check that the handler removes a registered run folder and exits with kExitFailure. It should also check that with no current guard it still exits cleanly, and that the previous handler is restored after Main returns.